Each effect scene works out what it shows at a time in its own private way: separate getters, and in some scenes state held between frames. A caller cannot ask what a scene would show at time t. Each scene should expose that as a single value, with keys usable for detecting cuts.

Today the spheres scene has spheresCameraDistance(t), which returns the value of the zoom window holding t or 5 otherwise. spheresScene computes scenePhase(t) itself and passes both to renderSpheres. The box, tunnel and spike scenes are being reshaped so that each returns a shot value computed from t. The box scene also takes the divisor carried in from the previous frame. So I make spheres match: spheresShotAt(t) returns the phase and the camera distance together, and spheresScene draws from that shot. The scene keeps no state between frames, so nothing has to be threaded through.

For cut keys I use the camera distance as the first key and 0.0 as the second, as the other shots do with their own changing quantity. The header comment and declaration need updating. Tests that call spheresCameraDistance have to read spheresShotAt(t).cameraDistance instead. They should still show 2.5 strictly inside the zoom windows and 5 at the window edges and outside them.